When a race finishes, the world currently throws the game's result away and removes the game, so no final result board ever appears. The finished race should hand its result to the final-result board, which keeps it. Ownership of the result should be explicit.

Today N_Game::PollResult hands back a raw ExportData pointer. The world wraps it in a unique_ptr and HandOverResult simply resets it, with a TODO saying the board does not exist yet. Now that ShowFinalResult is to take the result over, the ownership handoff should be visible in the interface rather than left to each caller's convention. So PollResult returns std::unique_ptr<ExportData>. I prefer that to keeping the raw pointer and documenting "caller deletes", because the recording test double already holds its result in a unique_ptr and releases it, which is exactly the pattern that leaks if a caller forgets.

Every N_Game override has to follow, including the test doubles. This ground-triangle game just returns nullptr, but returning a unique_ptr of an incomplete type in an inline override probably needs ExportData complete, so the file gets the race/ExportData.h include too. Two other doubles, NoticedGame and PausedGame, change the same way. A test should check that a polled result reaches the board exactly once, and that a null poll leaves the game running.